When a test mail fails, the box shows our own summary of the cause, and under it the mail program's reason line. That reason line has a cause of its own, and for server refusals it is usually just "SMTPサーバーの応答：535…" or "SMTPサーバーとの通信に失敗しました：…". So the box says the same thing twice, and the log line, which is all the user sees for ordinary sends, names no cause a user would recognise. The reason line should say plainly what went wrong, followed by the server's reply or the library's text. The box should show that line first, then what to check or do to fix it.

The dialog's FailureCause today maps the exit code to a full sentence that holds both the cause and the remedy. TestMailOutcomeText puts that sentence first and appends the channel's reason. The reason is built in Failure with only two prefixes: "SMTPサーバーの応答：" whenever the response is 400 or above, otherwise "SMTPサーバーとの通信に失敗しました：" with the curl error text. So the plain-language cause lives only in the dialog, and the log and every non-test send get the vague prefix. I want to move the cause to where the reason is made. Failure should pick a cause from the exit code: refused, timed out, name not found, TLS, auth, deferred, reset. The detail after "：" stays the refusal text or the library text. Fallbacks stay as before: "SMTPサーバーの応答" for other 4xx/5xx, "通信に失敗" for the rest.

EREMOTEIO covers more than one kind of refusal. I plan to read the enhanced status after the first space. An X.1.Y class (RFC 3463) means an address was refused, so it gets "宛先を受け付けませんでした". Anything else gets "メールを受け付けませんでした".

On the dialog side, the cause text turns into a Remedy that gives only the advice, wrapped in UiText. It returns nothing when the outcome is not Failed or NotTaken, so timeouts and start failures show just their reason. Codes with no advice, such as ECONNRESET or ENOENT, also show just the reason.

The tests need new expectations. In this dialog test each case pairs the expected reason prefix with a remedy, and the box must equal the reason line, a blank line, then the remedy. The delivery tests check the new prefixes, and for a refused connection, that curl's text follows. A unit test on TestMailOutcomeText covers the cases that get no remedy.